On Windows the program keeps its settings in the registry, while the user's kept work lives as files under %APPDATA%. Everything that belongs to the user should sit in one folder. The settings should become an ordinary file there, named after the program, and other platforms should keep their current behaviour.

Today ProgramSettings builds a QSettings with UserScope and no explicit format. When no organization is set, the application name serves as the organization. With no format given, Qt uses NativeFormat, and on Windows that means the registry. I only want to change Windows. There I pick IniFormat under a Q_OS_WIN guard and keep NativeFormat everywhere else. With IniFormat and UserScope, Qt on Windows places the file under %APPDATA%, probably as organization/program.ini, which becomes program/program.ini when no organization is set. The organization fallback stays exactly as it is.

The save-output test currently builds its own QSettings with the same arguments, which would drift from this. It should call shell::ProgramSettings directly. On Windows the test should check that the file name starts with %APPDATA% (compared case-insensitively, with separators normalised) and ends in /program/program.ini. On other systems it should keep its check against the test-mode GenericConfigLocation.